When a change appends bytes to a shared page and is killed before its write reaches the page, playing back its journal can still take bytes out. This happens when an identical run of bytes already stood earlier in the page, left by an earlier protocol of the same page. Those earlier bytes are another writer's, or the page's own history, and must stay. Play-back should remove a change's bytes from an earlier place only when they are clearly that entry's own. Otherwise it should look for them at their written offset alone, so that no earlier content is lost.

Today `OwnBytesStanding` looks for the change's appended bytes at the offset they were written at. Failing that, it walks back through the page from that offset. At every place the head of the bytes stands, it asks `OwnBytesAt` whether a checksum match is there. That backward search exists for a real case: two cut changes of one folder, played in either order, where one play-back has already taken its bytes out from before the other's, so the second change's bytes have moved earlier.

The trouble is that a checksum match only says the bytes are the same, not that they are this change's. If the write never reached the page but the same bytes already stood earlier, the backward walk finds that earlier copy and takes it out. The earlier copy comes from a filing's closing lines repeated in an earlier protocol, say. What gets removed is content that was never the change's. This is the case of a page that was kHead + kOwn before the change, gets kLater appended by another program, and should play back to exactly kHead + kOwn + kLater with nothing taken.

The distinguishing mark already exists: an entry carries an anchor, and no other writer's bytes hold it. So I will allow the backward search only when the anchor is non-empty. A candidate will count only if the bytes found at that place actually contain the anchor. Bytes without an anchor, like a filing's closing lines, can legitimately stand the same in an earlier protocol, so for them only the written offset is checked. I prefer this to tightening the checksum or limiting how far back the search goes. Neither of those tells identical content apart from moved content, and the anchor does. The search loop also accumulates `Doubtful` from rejected candidates. I leave that as it is, although a candidate rejected only for lacking the anchor will now still feed it through `found.Doubtful`. Whether that is right probably deserves a look.

This has a consequence for the existing test of cut changes on one page played in every order. Its turns were bare byte arrays, with no entry or anchor noted in the journal. Under the new rule, bytes shifted by another play-back would no longer be found, and those cases would fail for the wrong reason. So each turn now names its writer and row count, and the bytes are built with `Rows(turn.Who, turn.Rows)`. Before `Begin`, the journal notes the entry with an anchor of the form "#" + who + "0\"". That is probably the anchor the first row names, so the anchor really is inside the bytes. The cache-page cut offsets, computed before from the concrete arrays, are now computed from kHead and `Rows("a", 3)` directly. Their values stay the same.

Edge cases to keep in mind: a long write cut at a cache page still has to be found, and for entries it still holds the anchor in its first part. The anchor check uses the length actually found, `page.mid(at, found.Length)`, so a partial match still has to contain the anchor. When the offset lies beyond the page, `last` is clamped to the page size as before.

The single-change table gets the new case: the same bytes standing before a write that never reached the page, with the page left untouched and nothing reported as taken. The multi-turn test, now with anchored entries, pins down that moved bytes of real entries are still found and removed in every play-back order.